When a template name has no dot, the patch file name is built from a trimmed copy: " hero" or "hero " gets the patch "hero.k7p", which belongs to a different file. The patch name should keep the given name exactly, spaces included, so each file gets its own patch.

In the no-dot branch, PatchOutputName(std::string_view, char) removes leading and trailing spaces from the whole path before adding ".k7p", and returns an empty string when the path is nothing but spaces. Spaces are ordinary characters in a file name, so " hero" and "hero" are different files. Trimming makes them share one patch name. The leading trim also works on the whole path, not just the file name, so a path that starts with a space can end up pointing somewhere else. I'll drop the trimming and simply return the path with ".k7p" appended.

The edge case is a blank input. An all-space name now gives something like " .k7p" instead of an empty result. An empty string would give ".k7p". The new RefuseEmptyName probably stops empty TEMPLATE and --output values before they get here. Still, callers that treated an empty return as "no patch name" need a look. Tests should check " hero" → " hero.k7p", "hero " → "hero .k7p", and that plain "hero" still gives "hero.k7p".